Several test fixtures build the same kind of table by hand. Each fills in table properties, sets column widths, and lists every table and row mark position literally, like 14, 36, 15, 17 and so on. This is repeated and easy to get wrong. The test builder should be able to lay out a table of one-character cells in a single call, given the start position, the number of rows and columns, and the column width, so the fixtures stay short and consistent.

At the moment the column-selection fixture and the drag-image TableKnots helper each do the same steps. They call InitProperties with kTableProperties, set body.table.cols to 3, and fill columns with a fixed width (50 or 60 times 12700). They register the properties with IndexForProperties, then call knotMarks with hard-coded cps: table at 14 and 36, and three rows at 15–21, 22–28 and 29–35. The pattern is regular. Each row takes 2*cols+1 units: a begin mark, then each cell's character followed by its mark, with the last cell's mark being the row end. The table end comes after the last row. So I can derive every position from cp, rows and cols, and put that in RichTextBuilder beside knotMarks.

I use knot directly with kKinkBegin, kKinkMiddle and kKinkEnd, because the positions are computed and there is no literal initializer_list to pass to knotMarks. Edge cases: with no doc or zero columns the method does nothing. If cols exceeds std::size of the columns array, it also does nothing instead of writing past the array; this needs <iterator>. As a check, rows=3, cols=3 at cp 14 must give exactly the old marks (table end at 36), so the existing column-selection and drag-image tests should still pass unchanged once they call the new method.